Each geoView decoration and track-line class defines its own "unset" sentinel, the maximum double value, and compares x and y against it field by field. This is repetitive and easy to get subtly wrong. Checking whether a coordinate has been set should work the same way everywhere and rely on the geodesy coordinate types themselves.

Right now rangeRing_t::draw declares a local constexpr unset equal to std::numeric_limits<double>::max(). It returns early when item.position().x or .y equals that value, and also when count is zero or the ring is hidden. edgeBadge_t, history_t and the track-line files repeat the same sentinel, and some of them build coordXY_t(unset, unset) by hand. The coordinate types now know whether they are set. Default construction probably yields the unset state, and isSet() reports it. So I'm replacing every sentinel comparison with !position().isSet() and every hand-built sentinel with a default-constructed coordinate. I'm also dropping the <limits> includes. Adding a shared helper constant in lxgeoview would only move the duplication somewhere else.

The check has to keep its exact meaning, so the ring still returns early in the same cases. I want a test to pin down that a default-constructed coordXY_t reports unset and a partially set one does too. The lat/lon accessors were renamed to latitude/longitude, so the other call sites need updating as well.